Griffin-Lim accepts any momentum value. A momentum of -1, infinity or NaN has no usable value for the momentum term, so every sample in the output comes back NaN and the caller gets no error. Such a momentum should be refused up front with a clear invalid-argument message that states the value received.

The momentum step uses a = momentum / (momentum + 1). At -1 the denominator is zero. At infinity or NaN the ratio is undefined or NaN. Either way the NaN spreads through every iteration and the whole output is NaN. Today griffinlim_run checks the window size, the length, and the frame geometry through check_griffinlim_frames, but it never looks at momentum. I will widen that existing validator instead of adding a separate check. I'll rename it check_griffinlim_args and pass it momentum, and update the header declaration and its comment to match. The non-finite and -1 test runs before the early return for n_iter < 1 or no center. That means bad momentum is rejected even when no iteration would run, which keeps the rule simple.

The message should print the offending value with number_text, which gives a compact rendering. Any other caller of check_griffinlim_frames, such as the binding layer, still needs a look. Tests should confirm that -1, +inf, -inf and NaN raise invalid_argument, and that nearby values such as -0.99 and 0 still run.